The toolbar's support link always reads "Help keep KF free!", even when the program is switched to French or Russian. It should follow the chosen language like every other label does, both when it is first created and after each language switch. The about box has a related problem. Its texts use fonts set at run time that do not follow the template's dialog units. At some DPIs or in some languages, the maker's name, the product line, the terms or the notice can be clipped or crowded. Every text should show in full, and the box should fit them.

Today the support link gets its text from the constant kSupportText, sent once with WM_SETTEXT in App_CreateSupportLink. App_SwitchLanguage relabels the screen and the string table, but nothing touches the link. So it stays in English, and the existing test even asserts that it keeps "Help keep KF free!" across languages. The fix is to treat the text as a localized string. I'll give it a resource id, IDS_SUPPORT_LINK at 1065 next to the about strings, with French and Russian translations. I'll then add App_RelabelSupportLink(language), which sets the text from App_StringText. The constant goes away.

I want one function for both setting the label and updating it. Creation calls it with g_Settings.Language, and App_SwitchLanguage calls it after App_LocalizeStrings, so the two paths can't drift apart. The function has to tolerate the link not existing, because the toolbar may not have made it yet. So it checks g_App.supportLink and IsWindow before sending the text. The link's size stays fixed at 150 by 20. I should check that the French and Russian texts fit at the link's font, and I'd rather not resize the link here.

The about box is a separate problem. SetAboutFonts puts custom fonts on the statics, and the template's rectangles were sized in dialog units for the dialog font. At a different DPI, or with longer translated text, the statics clip. Enlarging the template would only guess at one font and DPI. Instead I'll measure each static's text with DrawTextW and DT_CALCRECT using the control's own font. I'll honour SS_NOPREFIX so the measurement matches how the static draws, and add a pixel of width for slack.

Then LayoutAbout places the controls by those measured sizes. The maker's name and the product share the first line at the taller of their two heights, separated by a gap of 4 dialog units. The terms and then the notice sit below, each 2 dialog units apart, converted with MapDialogRect. The OK button keeps its top and its size, and its right edge moves to the widest text's right edge, but never left of where the button already was. The dialog is resized to that width plus the template's right margin and the frame. Its height is the notice's bottom plus the template's bottom margin, with at least 2 dialog units of margin, plus the frame. All starting positions come from the template's controls, read in client coordinates, so the template still decides where things begin.

The layout must run in OnAboutInit, after the strings are set. It must also run again on WM_DPICHANGED, after SetAboutFonts remakes the fonts, because the template rescales but the measured sizes don't follow. One subtlety: on the DPI change, the positions read back are those the system has just scaled. Re-laying out from them should be stable, but I want to confirm that repeated changes don't creep. The measuring buffer holds 512 characters, which should be enough for these strings.

For tests, the links test should switch to Russian and expect the Russian label, then switch to French and expect "Gardez KF gratuit !". It should also confirm that the same window, font height and single static remain. The expected-strings table gains id 1065 in all three languages. For the about box, a test could check that each static's rectangle is at least as large as its measured text and that OK stays within the client area.